The main window and the device operations each decide on their own which command buttons are enabled, and they disagree. When the port opens, the main window enables all five buttons and then switches "Setting Data Write" off. A settings editor signal also toggles that button directly, even while an operation runs or the port is closed. The rules should live in one place and hold everywhere: no buttons while an operation runs, none while the port is closed, and writing only once settings are shown.

Today FrmMain::SetButtonState enables every button in m_cmdZxCom to match m_MSComm.isOpen(), then forces m_cmdZxCom[1] off whenever the port is open. Separately, SettingsEditor::writeAllowed is wired straight to that button's setEnabled. DeviceOperations carries a third copy of the rules in EndOperation, where it checks the port and whether TxtData(0) is empty. Because writeAllowed pokes the widget directly, it can enable writing in the middle of an operation or with the port closed, and the last writer wins. The fix is to route everything through one object that owns the buttons and takes the two facts it needs as predicates: whether the port is open and whether field 0 holds text. That is CommandButtonPanel, which also replaces PushButtonCommands in the operations code. I don't want to add more guards around each existing setEnabled call, because that keeps the rules scattered.

In FrmMain I copy m_cmdZxCom into an array of QAbstractButton pointers and build the panel with lambdas over m_MSComm and m_editor->TxtData(0). The lambdas capture this, so the editor has to exist first; it is created just before. writeAllowed now goes to setWriteAllowed, SetButtonState delegates to the panel, and this file needs QLineEdit for text(). The panel watches the buttons through QPointer, so an operation that ends after the window has gone touches nothing. Tests should pin down four things: writeAllowed(true) does not enable writing during an operation or with the port closed; closing the port disables all five buttons; the end of an operation re-enables writing only if field 0 is non-empty; and a decoder refusal leaves writing off.